When the stabilizer engine samples many shots and the caller only wants counts, it still builds a full per-qubit outcome vector for every shot and hands each one through the callback. The caller then tallies them again. For large shot counts this per-shot work dominates. I want a way to get the counts straight from the stabilizer simulator: each distinct outcome reported once with its shot count. It must consume exactly the same random draws as shot-by-shot sampling, so a seeded run gives the same counts and leaves the generator in the same state.

Today `SampleMeasurements` copies the tableau and runs the reference passes on the copy. It then goes one of two ways. If shots are few, it restores the saved state and measures each listed qubit for every shot. Otherwise it builds a packed `base` row of outcomes and one flip row per random outcome, `r` in total. Each shot copies `base` into `shotBits`, draws `r` times with `Utils::Uniform53(work.rng_) < 0.5`, and XORs in the matching flip rows. It then unpacks all `m` bits into a `std::vector<bool>` and calls `onShot`. At the end `rng_` takes `work.rng_`. The Zendra adapter's `Sample` passes each of those vectors to `tally.AddMeasuredShot`, so a counts-only caller pays O(m) unpacking plus a callback per shot.

On the flip path, a shot is fully set by its `r` coin outcomes. So I can tally the coin pattern itself: `r` bits packed into `WordCount(r)` words, one hash lookup per shot. After all shots, I rebuild each distinct outcome once by XORing the flips named by the set bits of its pattern into a copy of `base`. Distinct patterns map to distinct outcomes only if the flip rows are independent, and I believe they are, but it doesn't matter either way. Two patterns that give the same outcome are just reported as two entries. The header comment will say "in no fixed order" and callers add up counts, so a repeat is harmless. On the per-shot path I pack each shot's outcomes into a key, tally that, and report everything in a final `Done` step.

I don't want two copies of the tableau setup and reference-pass logic drifting apart. So I'll move it into a private templated `RunSampler` with a sink that has three methods: `Shot` for the per-shot path, `Done` after that path, and `FlipShots(base, flips, r, shots, rng)` for the flip path. `SampleMeasurements` becomes a thin sink that keeps the old loop. `SampleMeasurementCounts` gets the tallying sink. I'll pull the draw out into `DrawOne` so both sinks take one 64-bit draw per coin, in the same order, the way a measurement draws. That keeps the two methods in lockstep on the generator. A template is better than a virtual interface or `std::function` here because the flip loop is hot. The tally key is a `std::vector<word_t>` in an `unordered_map` with a splitmix-style hash folded over the words.

Edge cases. When `r == 0`, the key is empty, every shot lands in one entry, and the result is `base` with count `shots`. The hash seeds on `words.size()+1`, so empty keys hash fine. When `r > 64`, the key spans several words, and `ForEachSet` must walk all of them. A repeated qubit in the list has to show its first outcome again. That is already decided when `base` and `flips` are built, so the tally inherits it. Empty qubits or zero shots return early, before any sink call, so `onOutcome` is never called.

Elsewhere, the header gets the new public method and the private template. `ZendraStabilizerEngine::Sample` should use counts when the host has no observers: it unpacks each distinct outcome once and calls `tally.AddOutcome(outcomes, count)`. When observers are present it keeps the shot-by-shot path, since they expect every shot.

The test should use the same seed on two simulators and compare the counts map from shot-by-shot sampling against the tallied one. It should cover the per-shot path (few shots), the flip path with fewer than 64 random outcomes, one with more than 64, and a case with no random qubits. It should add a repeated qubit, check that the counts sum to `shots`, and then measure every qubit on both simulators to show the generators end up alike.